When `tarvo run` starts the driver but communication never actually becomes active, for example because the service cannot be reached, shutdown still prints "communication stopped, driver closed". That line misleads users about what happened. It should only appear when communication really ran.

Right now `Runner::Shutdown`, whenever `started_` is set, deactivates and stops the driver, clears `started_` and `running_`, and always prints "communication stopped, driver closed". A run that fails after the driver is started but before `SetRunning(true)` is ever called still prints that line. It reads as if communication happened, and it sits next to the real error output. Keying the message off `running_` is tempting but wrong. `SetRunning(false)` can clear it during the run, so a run that did communicate and was then deactivated would lose the message.

I'll add a sticky `activated_` flag. `SetRunning` sets it whenever it is called with `on` true, and nothing else in a run clears it. Shutdown still always calls SetActive(0) and Stop, so the cleanup does not change. It only prints the line when `activated_` is set, then resets both flags. A test should check that a scripted run against a live service still ends cleanly. It should also check that a start failure with no service leaves the closing line out.